With word wrapping turned on ("WordWrapLeftAligned"), the rich edit box loses caret units at the points where a line is cut. The blank at each cut vanishes from the layout, so the caret positions no longer match the characters in the text. Clicking, Home/End and arrow keys then land on the wrong indices, and positions past the first cut drift. Wrapped text should keep one caret unit per character, blanks at the cuts included. Caret placement, mouse hits and line navigation should behave as they do for plain left-aligned text, which matters for anyone typing ordinary paragraphs into a wrapped box.

The rich edit box builds its layout from text pieces. The header comment says empty pieces count no caret unit and that empty lines get an empty piece so they keep their height. When the word wrapper splits a line, the blank at the cut is probably being thrown away, as a plain text renderer would do. The caret model counts units from the pieces it keeps, so every wrap costs one unit. The renderer's character count then falls below the text length, and every index after the first cut is shifted.

My fix is to keep the blank where the cut happens, at the end of the upper line, so "aaaa bbbb cc" lays out as "aaaa ", "bbbb ", "cc". Moving the blank to the start of the lower line would also keep the count right. But it would indent the wrapped line and put the caret for a click at the left edge after a space. Dropping the blank and patching indices afterwards would spread the offset through every caret query. A blank that trails the upper line is invisible, keeps indices contiguous, and leaves the lower line flush left. I am updating the header comment to say this.

The main edge case is the boundary index: the end of one wrapped line and the start of the next share a text index. End on the first line should give 5, and ArrowDown from there should give 10 on the second line. Lines that never wrap should be unaffected. To pin that down, I am turning the existing three-line caret test, with its links and images, into a parameterised test over "LeftAligned" and "WordWrapLeftAligned".

The new test sets a width of 80, which leaves about 68 pixels of text area, and types the three words. It then checks several things:
- the character count equals the text length;
- the caret index after typing is 12;
- caret positions 12 and 7 are (20, 32) and (20, 16);
- the drawn caret x is two glyph advances in;
- a click on the second "b" gives index 6;
- Ctrl+Home followed by End gives 5;
- ArrowDown then gives 10.

Together these cover the count, the geometry, mouse hits and keyboard navigation across the wrap.